Every query result is read whole into memory before the caller sees a row, so walking a large table holds all of it at once. Loading many rows into one table costs one separate statement per row, which is slow on engines that have a faster path. I want a way to walk a query's rows one at a time, and a way to add many rows to a table in batches. Both must give exactly what the existing whole-result query and per-row insert give, and they must work on every engine, including ones without a faster path.

Today DbSession offers Execute and Query, and Query fills a DbResult with every row. DbResult::ColumnIndex finds a column by name using detail::EqualNoCase. The header now declares a DbRows cursor and a DbBulkInsert writer, with Rows and BulkInsert as virtuals on DbSession. PostgreSQL overrides Rows to read its PGresult in place, and the header says SQLite steps its statement. This shared file has to supply the base behaviour that every other engine falls back on, plus one of the non-virtual DbRows members, ColumnIndex. ColumnIndex should match DbResult's case-insensitive lookup so callers see no difference.

The base Rows simply runs Query and wraps the result, exposed as RowsOf so an engine can wrap a result it already holds. That adapter moves each row out into row_ on Next. Once past the end it clears both the current row and the stored rows and keeps answering false. Because the whole result is at hand, it can answer Size and LastValue, which the header allows for early look-ahead. LastValue copies from Rows.back(), so it is meant to be asked before the walk consumes that row.

The base BulkInsert issues one Execute per Add, using a plain "INSERT INTO table (cols) VALUES (?,...)" statement. That gives exactly the stored result the header promises. Finish has nothing left to flush, since each Add has already written its row. The statement text is built in detail::InsertStatement so engines that batch can reuse it. It needs a declaration in the detail header, which I still have to check. Only table and column names go into that text; values stay as parameters.

Tests should show that a row-at-a-time walk over a few thousand mixed-type rows matches Query on every value, column name and kind, and that Next stays false once the walk is done. They should also show that bulk-inserted rows read back the same as rows inserted one Execute at a time.